The folder label above the directory list shows the current folder's path and acts on a mouse click, but only a mouse click. A keyboard user has no way to trigger it, and a screen reader presents it as plain static text. That text may be shortened with "...", and nothing tells the user it can be pressed or lets the user press it. The label should be announced as a button named after the folder. Assistive technology should be able to press it. From the folder list, Ctrl+C should do what the click does.

FolderLabel is a QLabel that inherits its constructors. mouseReleaseEvent emits clicked() only for a left-button release inside the label's rect, and that is the only path to the handler. Qt's default accessible interface for a QLabel is static text with no actions, so a screen reader has nothing to press. A label also takes no focus, so the keyboard cannot reach it.

I'll add a small public Press() that emits clicked(), and route the mouse path through it so every trigger shares one entry point. For accessibility, I'll subclass QAccessibleWidget with role Button and install it through QAccessible::installFactory. The factory matches on FolderLabel's class name from staticMetaObject and returns nullptr for anything else. The interface's Name is the label's own text(). It offers the press action, and doAction calls Press(). I'd rather keep the widget a label than turn it into a QPushButton: its eliding and layout should stay as they are. Installing the factory happens once, inside a function-local static in a now explicit constructor. That means it runs only if a FolderLabel is ever built, and repeated construction can't install it twice. For the keyboard, the DirectoryListBox emits a new copyRequested on QKeySequence::Copy, and the form connects that to Press(). The form also gets a NameControlsForScreenReaders step after the tab order is set.

Tests should check several things. The accessible role is Button and the name equals the displayed text. doAction with pressAction emits clicked exactly once, while any other action name does nothing. A left release outside the rect still emits nothing, and Ctrl+C in the list fires the label's handler.